The test that checks a timed pause wakes the emulator's server without any request is flaky on a loaded machine. It pauses for only 2 seconds and then expects the tick delay to be over 1000 ms. A slow CI host can spend more than a second between those two steps. The test should stay reliable under load and still check that the wake-up delay follows the pause.

Today the test pauses adapter 1 for 2 seconds and requires TickDelayMs to be above 1000 and at most 2000. The lower bound leaves only one second of slack. A stall of a second or more between PauseIo and the read of the delay makes the test fail, even though the emulator behaves correctly. I could mock the clock, as the other pause test now does by passing a chosen time to CheckPauseDeadline. But TickDelayMs takes no time argument, so that would need a new interface. Instead I pause for 150 seconds and expect more than 100000 and at most 150000 ms. That leaves a loaded machine most of a minute of slack, and I note this in a comment.

The rest of the test keeps its checks. An untimed pause on adapter 0 must not raise the delay above the timed one, and ResumeIo must still succeed afterwards. The saved-state deadline test has the same weakness, so it gets the same 150-second pause and the same bounds.